In a slider-with-field row, typing a value the field rejects (out of range, negative, non-numeric), or clearing the field while typing, makes the slider lose its thumb. The row's data and the bytes it saves lose the value too. The row should keep the last value the field accepted until a valid one is typed. The field should still show the partial text, so editing in progress isn't lost or corrupted.

Today `EditToSlider` passes `edit.GetData()` straight to the slider. A rejected or empty text gives Null, so the slider's value becomes Null and the thumb disappears. The existing test even asserts this ("a rejected entry hides the thumb"). `Serialize` reads the value with `edit.GetData().ToInt()`, so a Null text gets stored as whatever `ToInt` makes of it, not the value the user last had. The fix is to skip `slider.SetData` when the field's value is Null. The slider then keeps the last accepted value. `Serialize` should store `slider.value` instead of reparsing the edit, so data and stored bytes come from one place. I keep the text in the field untouched and still fire `Action`, so typing on works normally.

The old assertion about the hidden thumb goes away. A new test loops over "400", "-1", "4x", "" and " " after "40" was accepted. It checks that the field keeps the typed text, the slider stays at 40, `GetData` gives 40, and storing yields 40 followed by the bounds 0 and 100. It also checks that typing "55" afterwards takes effect. `GetData` probably reads the slider. That needs a look, to confirm it reports 40 rather than the edit's Null.